The sources are laid out inconsistently. Some long calls and signatures run past the column limit, others are wrapped. Single-line function bodies and loops sit on one line, and include order and comment alignment vary. I want the formatting to follow one rule so reviews are not cluttered with layout noise.

In main, when HasDisplay() returns false, the message about the missing display is printed with std::fprintf to stderr. The string literal starts right after `stderr,` on the opening line, and its continuation lines are indented under it. That leaves the first line over the limit the rest of the project seems to follow. The fix is to break after `stderr,` so the three concatenated string pieces each sit on their own line, aligned just after the opening parenthesis. This is purely layout. The text, the `xvfb-run -a kestrin` and `kestrin-cli --help` hints, and the return of 1 all stay as they are.

The same pass probably touches other files too. That means wrapping the PickFile declaration and definition, expanding one-line bodies and loop bodies, realigning trailing comments, and putting a test's own header first. I will apply the rules by hand rather than write a formatter config here. No behaviour changes, so the existing tests should pass untouched.